The headless run command simulates a route and prints a one-line summary of seconds simulated, logic ticks and final position. It gives no way to get the full run report, with its score, that an interactive session can produce. That makes it hard to evaluate scripted or automated runs afterwards. The run command should take a `--report FILE` option. When the option is given, the HTML and CSV report for the run as it ended should be written, dated with the current local time. The paths and score should be printed, and a failure to write should be reported like any other bad option.

At present `runCommand` builds its list of known options from `kRunChoiceOptions` plus script, seconds, trace, trace-every, events, seed and sound. It runs the simulation and prints a summary line to stderr before returning 0. The cab already keeps a `runRecord`, and the report code probably exposes `writeRunReport` in report/ReportFiles.h, which takes a file name, a `ReportSubject` and the record. Nothing in this command calls it. The gap is the wiring, not the report logic.

I'll add "report" to the known options. After the summary line, when the option is present, I'll call a small helper. The helper builds the subject from the route file, the vehicle file, the route's line name, a date stamp and the route's stations, then writes the report. For the date I'll use `std::time` and `strftime` with "%Y-%m-%d %H:%M" into a 32-byte buffer, which is ample. `localtime` isn't thread-safe, but this command is single-threaded at that point. `writeRunReport` probably throws `runtime_error` on I/O failures. The command's caller likely maps `invalid_argument` to a usage-style error, so I'll rethrow the message as `invalid_argument`. That way a bad report path surfaces the same way as a bad option instead of escaping as an unexpected exception. I still need to check what the caller actually catches. The report is written only after the run finishes, so with or without --until-end it reflects the final state. The trailing summary names both output paths from `WrittenReport` and the score.

A test should run a short scripted session with `--report` into a temporary location. It should check that both the HTML and CSV files exist and that the exit code is 0. It should also check that an unwritable path yields the invalid-argument error path rather than a crash. Since the date depends on the wall clock, the test shouldn't compare it exactly.